The plain-text output of a task command can only read the session, the option values and the results. Some commands, such as the fiber command, describe the run in terms of the inputs the task was given. Today they have to dig those out of the Session instead. The text printers should get the task's own inputs directly, so the summary reflects what the task actually ran with.

Every TaskText callback has the signature (ostream, Session, TaskValues, results). The fiber printer reads s.fiber to report axon length, diameter, segment count and stimulation. That ties the printed summary to a copy held on the Session rather than to the inputs the task itself used. I widen the TaskText alias to pass a const TaskInputs& between Session and TaskValues, forward-declared beside TaskValues in the header. I chose this over a separate getter on Session because the task inputs belong to the task run, not to the session. I still need to check that AddTaskCommand has a TaskInputs to hand at the call site and supplies it.

Widening the std::function breaks every printer. In this file the FCAnalysis and Kernel lambdas just take an unnamed TaskInputs. So do run, thresholds, adaptation, act/inact, firing clamp, pump curves, fit, reverse, network and the named PrintEnsemble function. The fiber printer switches to inputs.fiber and includes tasks/task_inputs.h. A test should check that the fiber text output reports the values from the task inputs, and that the other commands print the same text as before.